Today orvalin refuses any file name on its command line ("argument inattendu"), so a recording already on disk can only be looked at from outside the program. I want to open one or more recording CSV files straight from the command line, each in its own read-only window that follows the file as it grows, even while a recording is running. I also want to export a recording without any window, with `--export FICHIER.csv --output SORTIE`. The format follows the extension: .xlsx, .png or .svg. An optional `--size LARGEURxHAUTEUR` sets the image size. Bad combinations must be refused clearly, and the help must describe all of this, including an exit code for a failed export.

Right now parseCommandLine knows help, version, record, headless, interval, source, file, mqtt and mqtt-ca. Right after a successful parse, it refuses any positional argument with "argument inattendu", and that check runs before help and version are looked at. So there is no way to name a file, and even `--help extra` is refused. The rest of the function only fills in recorder settings for the Run path.

I need two new actions on CommandLine. View carries a list of files. Export carries a source file, an output path and a size. main dispatches on them. For export it sets up an offscreen platform and turns a failure into its own exit code. For viewing it opens one ViewerWindow per file. Neither path takes the single-instance lock or opens a source, which is why they can run beside a recording. The parser has to reflect that.

I will drop the early positional refusal. Help and version will be decided first, so `--help foo.csv` simply shows help. Then come the new rules. If --export is set, it must stand alone. Any recorder option (record, headless, interval, source, file, mqtt, mqtt-ca) or any positional file is refused with "--export s'utilise seul, avec --output et --size". --output is required. Its suffix is taken with QFileInfo and lowercased, so `.PNG` is accepted, and it must be xlsx, png or svg. Otherwise the refusal names the output through displayableName, as the other refusals do. If --output or --size appear without --export, they are refused. Positional files with no recorder option become a View. With a recorder option they are refused, because a viewer has nothing to record and mixing the two would be ambiguous. I prefer an explicit --export over inferring export from positional arguments: it keeps "a bare file means open it" simple and leaves no guessing about which argument is the output.

For --size, I match `^(\d{2,5})x(\d{2,5})$` and then bound each side to 16 through 10000. A two-digit value below 16 passes the regex, and so does a five-digit value above 10000; the bounds are what refuse them. I read the captures before checking hasMatch. When there is no match, toInt on an empty capture gives 0, which fails the 16 bound anyway, so the refusal is reached whatever the input. The message gives the expected shape and the example 1600x900. The help says 1600x900 is the default, so the CommandLine struct probably needs that as its default exportSize. I still need to confirm that.

The help text gains the two new usage lines and a section on reading recordings. It says this works without a lock or a source, that a viewer follows a growing file, and that the format follows the extension. The exit code line now says 0 also means the export is done, and 1 means the export is impossible. That has to match the export-failure constant main returns. Codes 2, 3 and 4 keep their meaning. I also need QFileInfo and QRegularExpression includes.

Tests on the parser should pin these cases:
- A bare file, and several files, give View with the right list.
- A file plus --record or --source is refused.
- --export without --output is refused.
- --export with a positional file, or with --headless, is refused.
- An unknown extension is refused, and an uppercase one is accepted.
- --size: 1600x900 is accepted; 15x900, 10001x900, 1600×900 and 1600x are refused; the default applies when --size is absent.
- --output or --size alone is refused.
- --help and --version still win over stray positional arguments.